The Vapora queue sends rows that name a lot the ERP does not have. It also treats any 2xx answer as full success, even when the answer's content is lacking. Such rows should send nothing, the incomplete answers should be reported, and each row should be judged on its own calls only.

Today the components struct holds three queries. KoQuery1 holds the pending rows, QryExec1 handles status updates and clearing, and QryAux1 finds the lot of a production order or programme. Next to them sit one HTTP client per service. Nothing checks that a lot exists before it is sent. I want a fourth query, QryLote1, bound to the same ERP database in the constructor, so the lot lookup (ExigeLote against FAL_001) never closes or reuses QryAux1 while its result may still be needed.

For the answers, each TClienteVapora probably records what was wrong with its last 2xx reply. I add RespostasIncompletas to gather those across ServicosVapora() and EsqueceRespostasIncompletas to clear them, so the caller does not loop over clients itself. The forgetting has to happen before each row, or one row's incomplete answer would be blamed on the next. Tests should seed lots with InsereLotes. A row whose lot is missing should fail with the "não encontrado no ERP" text, and rows that have their lot should still go out as before.